The comparator tests for the "Relé" page repeat plumbing that every model test suite now needs: each one clears the simulated device's counters, clicks a control, reads back the last outcome, and formats the request log through its own helper. The field checks after a read are spread over many separate assertions, and one short case has a whole test to itself. I want these tests to use the common fixture for clicking and request logs, and to be tighter. The behaviour they pin down must not change: the same reads, writes, outcomes, texts and messages.

Right now ComparatorsTest includes request_log.h and defines its own requests(), which formats the simulated device's log with DescribeLog. Its save(k) helper clears the device counters, clears the prompts and pending questions, calls m().userClicked on the group's Ulozkomp button, checks that the button is still enabled, and returns m().lastOutcome() or Stopped. The read test repeats the same steps by hand for each mode byte, clearing counters, clicking Preckomp and then asking lastOutcome. The input-reading and calibration tests each carry their own copy of this sequence, so it belongs in the shared ModelTest fixture in config_fixture.h. That fixture needs requests() and a click(control) that clears the counters, clicks, and returns the outcome as an optional. Once those exist, the local requests() and the request_log.h include can go from this file.

With click in place, save(k) stays as it is except that the click and the outcome come from one call. It still clears the prompts and questions and still checks that Ulozkomp stays enabled, then maps an empty optional to Stopped as before. The counters are now cleared after the prompts rather than before, which makes no difference because neither clearing step touches the other's state. In the mode-byte loop, each pass becomes a single EXPECT_EQ of click(group(1).Preckomp) against Completed. Since click clears the counters on every pass, the request list checked after the loop still covers only the last read, which is the four ReadEEPROM lines it expects now. I want to be sure of that, because it depends on click clearing the counters every time and not only once.

The four edit texts checked after a read (EMezsep, EMezroz, EZpoSep, EZpoRoz) I would rather compare as one QStringList against the expected "12.50000", "-3.25000", "7", "200". A failure then shows all four values side by side instead of as four separate failures. The checks on SwitchOffDelay and on Preckomp being enabled stay separate because they are of a different kind.

The empty-edit case needs only a few lines, and its setup is the same comparator page the exit-check test already uses, so I fold it into exitChecksNameTheComparatorWhereTheTextsDo as a commented continuation. The risk is leftover state. The exit checks leave messages and focus entries in prompts, but save() clears the prompts first, so the expected message list holds only "Není zadána mez rozepnutí komparátoru 3". Group 3 is filled fresh with fill(3, ...), so the edits from the earlier checks on comparator 2 do not carry over. I still need to confirm that nothing in the first half touches comparator 3 in a way fill does not overwrite.

No expected string, address or outcome changes. The tests should still pin down the same things: the read order of addresses 1040, 1044, 1072 and 1080, how the mode byte decodes to OKNO or HYSTEREZE with the enable tick, the limit and delay texts, and a Stopped outcome with its message when an edit is empty. If all of these pass unchanged, the move to the fixture helpers is sound.